The command-line tool only offers play, render and defaults, so the library's playlists, favourites, recently played and most played tracks can't be reached from it. Add commands for those. Also, when the library fails to open at launch, tell the user on the terminal. Otherwise their changes are silently not kept.

Right now the `commands()` table in the CLI holds just `playCommand()`, `renderCommand()` and `defaultsCommand()`. `Cli::run` builds an `Application`, calls `launch()` and dispatches to the matched command. `launch()` now sets up the directory manager and the store, and runs the old-store migration. When the store can't be opened, it records a notice in `notices()` instead of failing. The CLI never reads those notices, so a user would never learn that their edits won't persist.

I'll register `playlistCommand()`, `favouritesCommand()`, `recentCommand()` and `mostPlayedCommand()` in the static table, next to the declarations in the header. After `launch()` and before the command runs, I'll print each notice to stderr with the usual "tonewell: " prefix. That keeps stdout clean for command output. Printing to stderr, rather than aborting, matches the notice wording, which says the library could not be opened and changes made now won't be kept.

Tests should check three things. Each new name dispatches to its command. A failed store open prints the notice to stderr, not stdout. A healthy launch prints nothing extra.